Hosts that use the C++ interface cannot hand the face tracker a camera frame that carries depth. Only the C push function builds such a frame, and it keeps that frame to itself. Our simulation driver therefore pushes just the infrared image, so the detector guesses each eye's distance from how far apart the eyes look, not from measured depth. C++ hosts should be able to build a frame from an image, optional depth and a time stamp, and deliver it. A depth image whose unit is zero or not finite should count as no depth.

Today the frame that carries depth is a private class inside the C API source. It copies the C depth struct whenever the pointer is non-null. Its GetDepth refuses null data and any pixel outside the depth image, with the bounds check written as a negated conjunction so that a NaN coordinate fails as well. It also refuses a stored value of 0. Otherwise it returns the value times unitInMetres. Projection and deprojection answer false, so the tracker falls back on its pinhole model of the pushed intrinsics. Nothing checks the unit. A unit of 0 makes GetDepth report a depth of 0 metres as found, and a NaN unit reports NaN as found. Either one would feed nonsense distances into the tracker.

The need comes from C++ hosts, and the simulation driver is the first of them. It gives its simulated infrared image to the sink with no depth at all, even though the simulated camera renders a millimetre depth image. Rather than copy the frame class into the driver, I will move it into the shared camera header as an exported class next to TrivialCameraFrame. Alongside it goes a small C++ depth description holding width, height, unitInMetres and a uint16 data pointer. I could reuse the C struct in the header, but that would tie the C++ camera header to the C API header. Instead, the C push function copies its struct field by field into the C++ one, and passes a null pointer through when no depth was given.

The constructor decides once whether the depth can be used. It needs non-null data and a unit that is above 0 and finite. If any of these fails, the stored depth keeps its default null data, so GetDepth answers false everywhere, just as it does when no depth is given. I keep the bounds check in its current NaN-refusing form. Fractional pixels still truncate to the cell they fall in, and the upper bounds stay exclusive. The frame still copies only the description, so the pixels remain the host's and must stay valid for the listener call. I will say so in the header comment.

Other code has to move as well. The C API file drops its private class and builds the public one. The simulation driver switches from onCameraFrame to onHostCameraFrame, checks for that callback, and wraps each infrared image with a depth description of the simulated depth at 0.001 metres per unit. The <cmath> header is needed for std::isfinite.

The test should pin these points down. Fractional coordinates read the cell they fall in, including 0.99 in the first cell and 2.9, 1.9 in the last one. The largest value of 65535 scales to 65.535 metres. A 0 reading is refused. Coordinates exactly at width or height are out, and so are negative and NaN coordinates. Both projection calls answer false, and the time stamp passes through unchanged. Null data, a zero unit, a NaN unit and a null depth pointer all give no depth.